When a drive is backed by a disk image, the clean-up picker only shows a copy of the disk's files, so anything the user deletes there never leaves the image. Deletions made in the clean-up picker should reach the image itself. The picker should also open on the disk actually in use, not always disk 1.

Today MakeCleanUpPicker takes the DriveMap and a drive root and resolves the folder itself through ResolveDrivePath. That function always asks for disk 1 with DiskUse::Read and hands back only a path. The DiskInDrive is thrown away, so nothing can write changes back to an image after the picker closes. I'll move the resolving into DialogQuestions::OpenCleanUpPicker. It resolves the disk for the current transfer disk number, at least 1, keeps the DiskInDrive while the picker runs, and afterwards calls a new DriveMap::CarryDeletions. For image disks that finishes the image; for plain folders it does nothing. The picker then only needs the folder string, and it returns null when the folder is empty or not a directory. That way the header no longer needs drive_map.h.

ResolveDrivePath then has no callers, so I'll drop it and rewrite its test against DiskPath. The picker tests pass folders directly. A new test should set up an image drive, delete one file in the picker, and check that the image root holds only the other file.